The TOnActiveConn callback alias in the dial-up header doesn't match the project's configured formatter layout. Other files have the same problem. The source should be brought into line with the formatter's output so that formatting checks pass and later changes show only real edits.

In this header, the TOnActiveConn alias breaks right after the equals sign and hangs its parameter list under std::function. That isn't the layout the formatter produces. With the configured column limit, the formatter keeps "using TOnActiveConn = std::function<..." on one line and lines the continuation lines up under the opening parenthesis. The neighbouring aliases, TOnNotConn and TOnAsyncEvent, appear to be laid out already and should stay as they are. The type itself stays exactly the same: same parameters, same order, same const references.

The fix is to reflow the alias and not touch any semantics. The call site in TDialUp::GetActiveConnections, the tests and the XML code also need reformatting in the same pass, and the include ordering has to be fixed too. No behavioural test is needed. The check is that the formatter leaves the file unchanged and that everything still compiles.